On the fertiliser wizard, a double-click on "Next" (Weiter), or two quick clicks, can carry the user past more than one page. The second click lands on whatever button now sits under the pointer. On the plan page (frmNPK4) that is "Back" (Zurueck), and on the page before it that is its own Next. Each click should move exactly one step. A double-click on Next from the fertiliser page (frmNPK3) should land on the plan page. A double-click on the plan page's Back should return to the fertiliser page and not go further back to frmNPK2b. Users double-click out of habit, and skipped pages confuse them.

A newly shown page takes clicks at once. The second press of a double-click arrives after Next has already replaced frmNPK3 with frmNPK4. The click under the pointer then goes to the step button at the same spot on the new page and triggers a second step. Qt's mouseDClick also sends a double-click event that a button can act on. So both a real double-click and two separate clicks must be covered.

My plan is to record when a page is shown and ignore step-button and navigation-bar clicks that come within the double-click interval after that. I do this in a showEvent on the Seite base class, skipping spontaneous shows such as restoring from minimised and pages placed as dialogs. Guarding each button separately would miss some and repeat logic. A blanket delay would slow every step.

The time comes from an injectable clock stored on Oberflaeche (klickUhr, with seiteGezeigt). Tests then control time precisely instead of sleeping. FixedClock gets advanceMs for millisecond steps. If a test never advances the clock, every click lands right after the show. So the test first moves the clock an hour forward, which means the earlier page was shown long ago. Without that, the first click would be blocked too. A click after more than the interval must still work, and the test checks this by advancing the full doubleClickInterval before clicking Back.

The test runs both variants: mouseDClick, and two mouseClick calls 100 ms apart. The clicks go through the main window's handle at the button's centre, so they reach whatever widget sits there once the page has changed. After Next it expects frmNPK4 to be open, frmNPK3 unloaded, and strFensterZeigen set to "NPK4". After Back it expects frmNPK4 unloaded, strFensterZeigen set to "NPK3", the fertiliser page present, and frmNPK2b not loaded. Between runs it unloads the forms and resets the demand to zero, so both variants start from the same state.